The consumer and the worker host each spell out the worker channel's wire values on their own: the "collect_key_states" request, the "drained" reply, the batch layout, and the hand-over state map. The tests copy these literals, and they decode batches with a generic helper the channel is dropping. If either side or a test drifts, the mismatch only shows up at run time. The wire protocol should have one definition that the worker host, the channel and the tests all share. The consumer tests should check that protocol as written, not hand-typed strings.

Right now the consumer test's StandIn reads each frame through `connection->receive()` as a generic Value. It stores that Value and works out batches after the fact. `batches()` counts list values, and `batch(n)` walks the received values and turns each element back into a Message with `vesk::message_from_value`. The reply it sends is the literal "drained". It spots a collection by comparing the text against "collect_key_states", and two tests check `Value("collect_key_states")` directly. All of that restates the protocol by hand.

The worker host side is moving onto a shared worker protocol: `StateHandOver::decode`, `decode_request`, `Drained::encode`, and `MessageBatch` for encoding. The channel is losing `message_from_value`, `message_to_value` and `encode_message_batch`. That leaves the StandIn's batch decoding without its helper, so it has to change anyway. I'd rather it decode batches with the same `MessageBatch::decode` the worker host relies on than rebuild a value-to-message converter inside the test.

So the StandIn will take the raw frame with `receive_frame()`. It tries `MessageBatch::decode` on that frame and, when it succeeds, keeps the messages in a new `batches_received` vector. It also still unpickles the frame into `received`, because the tests look at the order and kind of every value (dict hand-over, list batches, collect request) by index. `batches()` and `batch(n)` then become simple lookups into `batches_received`, and `batch(n)` returns an empty vector when n is out of range, as before. Collection is detected with `CollectRequest::is(v)`. The default batch reply and the expected collect request come from a shared test header, protocol_values.hpp, which provides `drained` and `collect_request`. The channel tests use that header too, so the literals have one home on the test side.

One edge to watch: the frame is a string_view into the connection's buffer. I need to decode and unpickle it before the next await, which the loop body already does. Another is that a frame decoding as a batch should line up with `received[i].is_list()`. For our own encoding that holds. The reply branch still keys on `is_list()`, as it did before, so the existing hold and close_on_batch knobs behave the same.

The tests should pin down three things. The checkpoint test should still see list, collect request, list in positions 1 to 3. The first-collection test should see the dict hand-over and then the collect request, compared against `collect_request` rather than a string. The batch contents checked through `batch(n)` elsewhere should still match the messages the consumer sent, now decoded by the protocol's own decoder.